The secondary photon dose calculation is slow when there are many emissions. Every line and every continuum bin recomputes its optical depth from scratch, walking from its layer out to the surface, even though many emissions share the same photon energy and starting layer and so get the same answer. I'd like that repeated work avoided so large nuclide sets run faster. The dose values must stay bit-for-bit the same. Error behaviour must not change either: a line whose way out cannot be evaluated still fails, and a continuum bin still skips layers it cannot evaluate.

In the third pass of `calculate_secondary_photon_dose_rate`, each emission calls `photon_depth(tables, emission.energy, emission.layer, n, ...)`. For lines it passes a policy that turns a layer error into a hard failure. For bins it passes one that swallows the error, so that layer adds nothing. The dose then uses `std::exp(-tau)`. The result depends only on energy index and layer, but it is recomputed for every emission. With many lines and bins sitting on the same energy grid and in the same few layers, that exponential and the sum over outer layers are repeated needlessly.

The tables object already holds per-energy, per-layer `sigma_` and `state_`, laid out as energy index times layer count plus layer. So I'll keep a lazily filled transmission cache beside them with the same layout, plus a small state array. Both are sized `m * n` when the tables are evaluated, next to where the coefficients are set up. The new `transmission(e, i)` returns exp(-tau) when every layer from i outward has a known sigma, and nothing otherwise. I mark the slot undefined before trying, so a failed lookup is remembered and not retried. I'm not caching the error itself: the line and bin policies differ, and I don't want to duplicate them. When the cache has no value, the loop falls back to the existing `photon_depth` call with the right policy. Failing lines still report the same error, and bins still get the lenient sum. I'm also naming the two policy lambdas `strict` and `lenient` once, not writing them inline at each call.

The main risk is floating-point drift. The dose must not change in its last bits, so the cached tau has to be summed exactly as `photon_depth` sums it. That means half of layer i first, as thickness times (sigma times 0.5), then each later layer in order, adding sigma times thickness. I need to check `photon_depth`'s expression order and match it exactly, including where the 0.5 sits and the operand order in each product. The dose expressions keep their current grouping, with `*through` in place of `std::exp(-tau)`.

Edge cases. A line with no coefficient must still have a computable way out. So I look up the transmission before the coefficient check, and the fallback (which can fail) still runs for lines before `continue`. For bins the lookup now also happens when there is no coefficient. That only fills the cache and has no visible effect. The sigma of layer i is only meaningful from the first layer emitting at that energy, and emissions only ever ask about their own layer, so the cache stays within that range. Later layers are checked through `state_`. If anything else re-evaluates the tables, the cache reset has to go with it; I should check that `evaluate` is the only place sigma changes.

Tests should compare doses before and after on a case with many emissions sharing energy and layer, and require exact equality. They should also cover a line whose outer layer's cross section cannot be evaluated, which must still return the error. Another case is a bin in the same spot, which must still get the lenient result. A final case is a line with no coefficient but an unevaluable path, which must still fail.